The order-list filter fixtures (two service types and four orders with varied dates, names, phones and services) are inlined in the TestDM::listFilters test. They should become a shared test seed, so other suites, such as the Postgres tests, can check the same filters on identical data.

Today TestDM::listFilters inserts its fixture rows with two raw exec calls on tmp.raw(). The rows are service types 1 'Ремонт' and 2 'Изготовление', plus orders '1' through '4'. Order '3' has no phone and no service, and order '4' has no customer. Every order has status 1. Since the data lives inside one test body, a second backend or test cannot reuse it without copying the SQL. I will move it into a seedFilterOrders(data::Connection&) helper next to seedServices, seedOrder and seedWork. Its header comment will list the exact rows, the way the neighbouring comments do, so a reader can check the expected numbers in the filter data table without opening the implementation.

The helper takes a data::Connection, like the others, so TempDatabase::raw() can be passed straight in. Its SQL must stay byte-for-byte the same, including the NULLs and the mixed-case 'ИВАНОВА АННА', which probably exercises case-insensitive name search. listFilters should then pass unchanged. I am also rewrapping a few long lines nearby, with no change in behaviour.